Forms built from the old designs lay out badly: the default sans-serif is wider than the designs' "MS Sans Serif", so captions get cut. Edit shortcuts such as Ctrl+C, Ctrl+V and Ctrl+A in text fields also stop working when a form's key-press hook is attached, because the hook takes the keystroke first. Captions should fit their controls, and the standard editing shortcuts should keep working.

Right now ToolWindow::load() names the form and sizes it but never gives it a font, so controls that set no font pick up the application default. That default is wider than the face the twips geometry was measured for. Since formbuilder now builds uiFont from Liberation Sans with a pixel size, I set formFont(), the 8.25-point design default, on the form itself. Child controls that set no font of their own inherit it. That is simpler than giving every control a font.

In eventFilter, a watched object that has a keyPress hook gets every key that carries text turned into a code by keyPressCode and handed to the hook. I also return false when isEditingShortcut matches the event (select all, copy, cut, paste, undo, redo), so the widget handles those keys normally. A test should check that Ctrl+V pastes into a hooked line edit, that plain letters still reach the hook, and that an unfonted label inherits formFont.